Two things need fixing in the graphics event handling. First, a host forwarding a mouse-wheel event has no way to tell whether any control took it: `IGraphics::OnMouseWheel` returns nothing. It should report whether a control was under the point, so the host can pass unhandled scrolls on. Second, typing a value into a stepped parameter should snap it to the nearest multiple of the step's size, whether the step is positive or negative. A step of 0 should leave the typed value as entered.

Today `IGraphics::OnMouseWheel` is void. It looks up the control under the point with `GetMouseControl(x, y, false)` and forwards the wheel if it finds one. The caller learns nothing back, so a plugin window cannot let a wheel over empty space scroll the host. I want it to return true when a control received the wheel and false when nothing was under the point. The declaration and any platform callers that forward wheel events probably need a look so they can use the result. The existing wheel test should assert true at (10,10) over control "a" and false at (100,100), where nothing is attached.

For typed text, the snapping in `SetControlValueAfterTextEdit` probably uses the step as given. A negative step then likely rounds oddly, and a zero step would try to round to 0. The rule I want is to round to the nearest multiple of the step's absolute size, and to skip rounding when the size is 0. The menu-button path follows the same rule: a -3 step takes 5 to 6. Slider dragging is a separate rule. Any stepped parameter drags relatively there, but only a positive step rounds the dragged value. I am not touching that path here.

The test re-inits `kGain` over 0..10 with `kFlagStepped`, types text and checks the normalized value to 1e-12. A step of 2 or -2 takes "3.2" to 4, giving 0.4. A step of -2 takes "2.9" down to 2, giving 0.2, and "9.5" up to 10, giving 1.0 at the range's top. A step of 0 keeps 3.2, giving 0.32.